Many forms, this stock-take query window among them, copy the same loop to lay out captioned filter fields in a grid. The copies differ slightly, for example in column stretch. I want one shared way to build these grids so the forms look consistent and a layout fix is made only once.

Today the constructor builds `cells`, a list of caption/widget pairs, and loops over it. Each caption goes in a right-aligned `QLabel` at row i/3, column (i%3)*2. The widget goes in the next column, and each widget gets a minimum width of 110. The same pattern is copied, with small variations, into the lending form, the asset pickers, the register, the purchase, disposal and upkeep documents, and the stock-take form. Some copies set column stretch on the value columns and some do not. Some also work out the next free row by hand for a memo field.

I'll move the placement into one shared helper that takes the grid, the label parent, the cells and the number per row. It returns the next free row, rounded up for a partial last row, so the memo-placing callers can use it directly. Here I ignore that return value. The 110 minimum width is not part of the shared loop, so it stays as a separate loop over `cells` after the call. Stretch needs care. The forms that used to set stretch now rely on the helper for it. So this window and the picker windows, which never set it, probably gain stretch, and I should check how they look. A test should pin down the label and widget positions, the right alignment, and the returned row for both a full and a partial last row.